Today the IPC bridge reads a command's whole request body into memory with no upper bound. It does this before any check has run, and a read error just ends the read as if the body were complete. Bodies should be capped at the size file access can return. A larger body, or one that breaks off early, should be refused with a plain message that names the command, instead of being kept or silently truncated.

Right now read_message pulls the body out of the WebKit request in 64 KiB chunks on the calling thread. It keeps appending until g_input_stream_read returns zero or less, and it passes no GError. So a negative return looks the same as end of stream, a cut-off body goes on as if whole, and there is no ceiling on how much gets buffered. I want one reading routine in the protocol header, read_body, that takes the GInputStream and the command name and returns either the bytes or a config::Error. With no stream it returns an empty body. It reads no further than one byte past body_limit, which I set to 64 MiB to match the largest file file access hands back. Hitting that extra byte is how I know the body is too big without buffering all of it. That case uses a new Rejection::too_large, and rejection_text gains a matching sentence. A read error gets its own text, which carries the GError message when there is one.

Declaring the function means forward-declaring GInputStream so the header doesn't need gio, and adding <cstddef> for std::size_t. The caller has to split out reading the head, so the body is read later on a worker once checks pass. A test should cover no stream, a small body, exactly body_limit, body_limit plus one, and a stream that fails partway, such as one opened on a directory.